In the update checker's card, pressing Escape while the release notes have keyboard focus does not reliably close the card the way it does elsewhere. The card's height can also come out wrong when a look-and-feel draws its labels in a different font than the label reports. Escape should always dismiss, and text should never be clipped.

Overlay::keyPressed handles Escape by calling checker.dismiss(), but that only runs when the key reaches the overlay. While the notes TextEditor has focus, the editor sees the key first and may consume it. Rather than subclass the TextEditor, I'll attach a small juce::KeyListener to notes. It forwards only escapeKey to the overlay's own keyPressed, so any other key the editor sees is left alone. That way the dismissal logic stays in one place. The listener holds a reference to the Overlay and is a member declared after checker, so it must not outlive the card. A test should focus the notes, send Escape, and expect the card to dismiss. It should also check that other keys still reach the editor.

Separately, measuredHeight lays out text with label.getFont(). A look-and-feel's getLabelFont can return a different face, so the measured height can differ from what is actually drawn. I'll measure with getLookAndFeel().getLabelFont(label) instead. That call takes a non-const Label, so the parameter loses its const.